The formatted-read test for A-edit columns without quote processing never feeds an empty input line. An empty record read with (A30) should give thirty blanks, Fortran-style, and nothing checks this today. It matters because input decks often contain blank lines.

Today the ColumnsWithoutQuoteProcessing test reads two records with "(A30)". The first is a line longer than thirty columns that starts with a quoted title. The second is the short line "short", which comes back padded with blanks to thirty columns. After that come the numeric lines read with "(I5, F4.1, I5)". No case covers a record with zero characters, where the reader might keep old content, fail, or skip ahead to the next line instead of padding.

I'm putting an empty line into the console input between "short" and the numeric lines. Then I read it into `other` with "(A30)" and expect exactly thirty spaces. Reusing `other` is deliberate: it still holds the padded "short", so a reader that doesn't overwrite the field would fail the check. Placing the empty line before the numeric reads also shows that one record is used up, so the I5/F4.1 checks that follow still line up. If the reader skips empty records or errors on them, it will need a fix.